The check that decides whether a look-up item confirms a code is currently part of this class's public interface, even though it is only an internal step of walking look-up results. Outside code should not be able to call it. Narrow the class's public surface accordingly, with behaviour unchanged.

Today the class's public section has the static isVerifiedItem(const QJsonObject&) beside reloadShelf and the isLoading and errorText state. It answers whether an item confirms the code: "สำเร็จ", no status text, or order kind 2. That is a detail of how look-up results are read, and it most likely serves walkItems, which sits in the private section with claimCode and finishClaimed. Leaving it public invites outside code to couple to that rule. I keep the declaration and its comment and move them into the private block, just above walkItems, so the related helpers sit together. The signature does not change, so the definition in the source file needs no edit.

Moving it only works if nothing outside the class calls it. I still need to search the project for other callers, tests included. Any test that calls it directly should instead go through the public flow and check that a "สำเร็จ" item, an item with no status text, and an order-kind-2 item each lead to the claimed outcome.